When a line, circle, ellipse, arc or piece of text reaches far beyond the picture, the raster surface stops tracking where the draw actually wrote. It pays all owed white and counts the whole picture as drawn. Text that writes nothing, because it is empty or out of reach, is treated the same way. The next draw into the same picture then has to redo everything, and the incremental repaint gains nothing. Shapes from far away should be tracked only where they touch the picture, and text that writes nothing should leave no mark. The next draw must still clear exactly what they drew.

Today `OwedAround` works out the box around a shape, widened by the pen's margin of `pen.width + 2`. If either corner falls outside `WithinStampArea`, or the margin is larger than `kStampArea`, it calls `PayWhite` and `DrawnAnywhere` and returns false. A single long line whose ends sit hundreds of thousands of units away therefore marks the entire picture, even though it crosses only a thin band of it. `TextOut` behaves the same way. An empty string, an invalid point, or a position beyond `kTextReach` all fall into the plain-replay branch, which pays white and notes the whole picture as drawn, although nothing is written there at all.

For text the fix is simple. Those cases write nothing, so I return early before any bookkeeping. The plain-replay branch is then kept only for the genuine reasons: `keeps` or `pixelExact` being false, or the text containing line breaks.

For shapes, I don't want a separate out-of-reach path in every caller. I'd rather have `OwedAround` clamp the box to what the target can actually write. The target can report that area as a `Reach()`: its `writable` rect while rows exist, and an empty rect otherwise. When the box is out of stamp range, I intersect it with the reach widened by the margin. I fall back to paying everything only when the reach is empty or the margin itself is too large. If the clamped box is inverted, nothing lands in the picture and I return false without noting anything. Clamping first keeps the corners inside int range before they become a `QRect`.

Once `around` can be smaller than the shape's true box, two callers break. `WillDrawAlong` passes the raw endpoints to `DrawnAlong` as `QPoint`s, so a far endpoint would be noted along a segment reaching far out of the picture. I'll negate y in double, clip the segment to `around` and only then convert to points. The Liang–Barsky routine already exists as `ClipToReach` in the Qt painter surface, hard-wired to the `kReach` square. I'll generalise it to a `ClipSegment` that takes any `QRectF`, keep `ClipToReach` as a thin wrapper, and move the general one out of the anonymous namespace so the raster surface can use it. `WillDrawRing` currently recovers the circle by shrinking `around` by the margin, which is wrong once `around` has been clamped. It should instead compute the centre and radius from the box itself, in double. The circle test (sides differing by at most 1) then uses the real box. `DrawnRing` then takes the centre, radius, margin and a `within` rect, and intersects that rect with `writable` rather than rebuilding it. I also check `IsValidRect(box)` in `WillDrawRing` before reading the box.

Edge cases: a segment that passes by the clamped area diagonally near a corner, without entering it, may clip to nothing, and that is correct to skip. The steep line and the line across run mostly outside the picture but cross it. The ellipse is only mildly out of range, and the circle and arc have boxes around a million units wide, where the width-versus-height check decides between the ring and the plain rectangle. Arc and ellipse probably reach `OwedAround` through other callers too, which still need a look.

The test should draw each far-reaching shape, then nothing, then the shape again, into one cached picture. After every step it compares the result with a plain `CQtPainterSurface` replay. That pins down that whatever the shape wrote is cleared by the next draw, now that only its visible part is noted.